Our test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would be converted to QString anyway. The wrapping makes data rows, path building and environment setup wordy and harder to scan, and it pushes many short statements over the line limit so they wrap awkwardly. I'd like the tests to use plain literals wherever that reads naturally and still compiles to the same QString values, with the code reflowed to match. Test behaviour and coverage must stay exactly as they are. This is a readability cleanup only.

Today this test file, like its neighbours, builds most of its strings through QStringLiteral. That covers the data rows for the download-folder and cache-folder tests, the paths joined onto TestEnv::root() and the temp folder, the ".part" suffix check, the PATH value handed to qputenv, and the "@HOME" placeholder that gets swapped for the home folder. In each of these places the literal is plain ASCII and ends up as a QString whether or not it is wrapped, so the wrapper adds noise and nothing else.

Plain literals only work if the implicit conversion from const char* to QString is available to this test target. I still need to confirm that QT_NO_CAST_FROM_ASCII, or a stricter define that implies it, is not set for the tests. If it were set, the concatenations and the replace call would not compile. The sibling test files get the same treatment, so whatever I find applies to all of them.

The main thing to think through is the call sites. For the data rows, QTest's data stream accepts a const char* and stores it as a QString, so a row built with a plain literal matches a QString column that is read back with QFETCH. The concatenations with TestEnv::root(), folder and copy already start from a QString, so adding a plain literal uses the QString-plus-const-char* operator and gives the same result. For QString::replace I need the const char* arguments to resolve to the QString overload and not become ambiguous with the Latin-1 or view overloads, and the compiler will tell me that. I am not chasing every wrapper in the file. Macros expanded into literals, QLatin1String(dir) in the loop, and QStringLiteral("/ab") in the three-character cache row can stay for now. In the other files, I keep QStringLiteral where QCOMPARE needs both sides to be the same type, and I keep it around build-time macro paths such as CMAKE_COMMAND_PATH.

I could go further in another direction: define the cast-restricting macros and use the u"" literal or the _s suffix everywhere. That would be a style change in the opposite direction, and it would make the tests no shorter. The goal here is readability, so plain literals are the better fit.

Edge cases are few. Every affected string is ASCII, so converting at run time from UTF-8 gives the same characters, including the apostrophe in "it's mine" and the forward slashes in the expected Windows-style cache path. Building the strings at run time is not a concern in test code. With the wrappers gone, several rows fit on one line and others split differently, so I reflow them in the project's formatter style instead of leaving ragged breaks.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing data-driven cases still compile without ambiguity or new warnings and still pass as they did before. That covers the default-versus-stored download folder, the cache path normalisation, the private copy refresh and its leftover ".part" file, and the program-file layout lookups.